The login waits on things it never shows. The main window builds its menu and loads its banner, user and logo pictures before the login can appear, which slows the start. Those parts should come after the login, and the launcher should appear already complete and centred.

Right now the TMainFrm constructor calls createMainMenu, and createControls sets the banner, user and logo pictures. runStartup also calls showLogo before loginFrm->exec. All of that is paid for before the login is painted, even though the login covers none of it. CompleteWindowSet already exists to build the rest of the window set after the login appears. So the natural move is to give the main window a public CompleteWindow, called from CompleteWindowSet, that adds the menu and the built-in pictures exactly once; m_complete guards the second call. Two edge cases matter. loadReplaceablePictures may already have loaded a banner from images/cover.jpg, so Image1 and mainLogoImg are filled only when their picture is still null. And the logo box needs a fixed size up front so the layout does not jump.

showLogo moves after CompleteWindowSet, and the screen centring moves after FormShow, because the window's size can change once the menu exists. I am pulling that centring into its own centreOnScreen. _SourceFrm gets the same kind of completion step elsewhere. A test should pin down three things: before the login there is no menu; afterwards there is exactly one menu even when CompleteWindow runs twice; and a cover.jpg banner is not overwritten.